Several places in the exchange scheduler walk the tiles a pending transfer touches: its source, its optional partner and each destination. Each one spells that walk out by hand. The walk should be defined once, so new code such as the order repair can reuse it and the copies cannot drift apart.

In the SchedulingProblem constructor, endpoint_work is built by adding transfer_cycles(p) to the source, to the partner if there is one, and to each destination tile. neighborhood_of repeats the same three-part walk to fill its per-tile sequences, and the new repair key needs it again to sum remaining work. The cycle count is defined in this file as a free function that only forwards to cycle_count(), and its declaration sits in the scheduling header. I want both it and the tile walk to live beside PendingTransfer so that every user can reach them. The plan is to move transfer_cycles there, drop its definition and declaration here, and replace the loops with a for_each_tile(p, callback) call.

The visiting order need not stay source, then partner, then destinations. neighborhood_of pushes the same transfer whatever the role, but a shared tile has to be visited once per role, as it is now. I still need to check that the header holding PendingTransfer is included everywhere these helpers are used. A test should pin down the endpoint_work totals for a paired transfer and a multi-destination transfer, including one whose destination equals its source.